When a device stream never starts delivering packets (for example the device is in ASCII output mode or has no channels enabled), the acquire loop keeps treating it as silent and reconnecting over and over. Reopening such a stream does not help. Reconnection on silence should happen only once packets had been flowing and then stopped.

Right now `acquire()` marks the stream as silent whenever reconnect is enabled and `steadyMs() - lastPacketMs_` exceeds `reconnectAfterMs()`. If no packet ever arrived, `lastPacketMs_` is probably still its initial value, so the check fires after one timeout and the loop calls `reconnect()` again and again. That churn cannot help a stream that is misconfigured on the device side. I gate silence on `haveLast_`, meaning at least one packet came, and on `!rebase_`, since a pending rebase probably means the timing baseline is not settled yet. I keep `hungUp` as a separate trigger, because a real hang-up still deserves a reconnect whether or not data ever flowed.

I still need to confirm that `haveLast_` and `rebase_` are reset correctly across a reconnect. Otherwise a stream that dies before its first packet after reopening would never be retried. A test should check two things. A stream that never sends packets must not cause repeated reconnects on silence alone. A stream that sends packets and then goes quiet longer than the threshold must still reconnect.